The label, list box and scroll box renderers each build the clipping viewport by hand. They cast the effective rectangle to int and then reset the viewport to the full GUI screen. Each does this with the same copy-pasted engine calls. I want one shared clip-and-restore path so the three widgets cannot drift apart.

Today CGUILabel::Render fetches the engine. When m_bLimitViewport is set, it calls SceneSetViewport with m_EffRect.x, y, w and h, each truncated by static_cast<int>. After FontDrawTextEx it resets the viewport to 0, 0, GetGUIScreenWidth(), GetGUIScreenHeight(). CGUIListBox and CGUIScrollBox repeat the same pair around their own drawing. That is three copies of the truncation and the screen-size reset. If one copy gets changed, for example to round instead of truncate, the widgets would clip differently.

I'm putting the pair on the CGUIElement base as protected helpers. The clip helper is a const member because it reads m_EffRect. The reset helper is static because it only needs the screen size. The label still keeps tmp_pVLA for the font calls. The list and scroll boxes no longer need the local at all. Behaviour has to stay identical: truncation and not rounding, the early return before any clipping in the list box, and the clip happening only under m_bLimitViewport in the label. A test should confirm the viewport is set to the truncated effective rect while drawing and is back to full screen afterwards.